The mode tests for the EDID window carry cases that belong elsewhere. The start-up test mixes normal mode handling with failure rows: a query that never gets a reply, one cut short, and a unit that vanishes at the query. Each failing call is already judged by the device fault matrix, so the same failures are checked twice, with fiddly log slicing to fit both shapes. The mode tests should cover only a healthy unit. Each reported mode should give the right button and view state, and the exact traffic should be pinned. This keeps the suite short and each behaviour owned by one test.

Today `startupFollowsTheUnitsMode` has five columns: modeCode, fault, checked, viewEnabled and warnings. Five rows cover the mode codes 0, 1, 2, 3 and 7. Three more rows take code 3 and inject a fault before `rig->Start()`. "noreply" uses `ReplyNever(1)`, "short" uses `ReplyShort(1, 2)`, and "gone" fails `GetNumDevices` on its second call. The first two expect the window to fall back to automixEDID with no warning. "gone" expects a "Hardware not found" warning. Because the query sometimes never happens, the log check has to be cut into pieces. It compares the first two entries, then either nothing or open/02/close, then the read requests.

These fault rows say nothing about mode handling itself. They say how the start-up query ends when the bridge misbehaves, and the fault matrix owns that question. The sibling read and write suites are being trimmed the same way: the read test's header now hands failing calls to the fault matrix, and the write test no longer checks its own error endings. If the mode file keeps its fault rows, a change in how a cut-short reply is treated would have to be fixed in two places. So I drop the fault and warnings columns and keep the five healthy rows. I leave a one-line comment pointing failed queries to the matrix. Before I delete them, I still need to confirm that the matrix really covers the start-up query for no reply, a short reply and a missing unit, including the automix fallback and the warning text.

With only healthy runs left, the test can be stricter, not looser. The log becomes one exact comparison: open, close, open, "02", close, followed by `ReadRequests()`. Instead of comparing `dialogs.Warnings()` to an empty list, I check that `dialogs.calls` is empty. That also catches an unexpected box of any other kind. The checks on the device address 0xB0, the empty native texts, the view text matching `CanonicalHexText` of the unit's memory, and zero open handles stay as they are.

The rows worth keeping include the edges. Code 0 and code 7 are not valid modes and must land on automixEDID with the view disabled, the same as AUTOMIX. FIXED maps to defaultEDID, and only CUSTOM enables the view. These rows are the whole contract of start-up mode display, so none of them can go.

`customThenAutomix` clicks CUSTOM then AUTOMIX and checks the view toggling and the `ModeCycles("03") + ModeCycles("01")` traffic. It also checks that clicking the already-checked button sends its mode again. The data-driven click test above it already pins the unit's mode code, the checked button and the view state per click. The transition part is therefore probably redundant. The re-send on clicking the checked button is a distinct behaviour. I need to verify that a row of the click test, or another test, still covers it before removing this one, rather than assume it does.

The other suites change in the same spirit. The read test folds its separate cases into one per-mode test that also checks font and status. The write test folds its checksum check into the full-write test and shares one warning helper. The button test drops the press-versus-release read check. For this file, what the tests must pin is the exact bridge log, no dialogs at all, the right checked radio and view state for each code, and no leaked handles.